Text from the IRC channel goes to the hub as one chat line, however long it is. Hubs refuse messages over their size bound, so long IRC lines never arrive. The relay should send long lines as several hub messages instead, each within a given room and each with the speaker's tag. The fuzz harness must still hold the relay to its promises for every piece.

Today `checkToHub` calls `IRCtoDC` with a single output string. A refused chat must leave that string as "untouched". An accepted one must start with the full speaker tag, "* nick " or "<nick> ". It must carry no NUL, and it must never put a raw '|' on the wire once it is NMDC-escaped behind "<bot> ". The translator now takes a room and fills a vector of texts, so the harness has to follow. I pass a fixed room of 256, the same default the unit test's `toHub` uses. I seed the vector with {"untouched"} and require a refusal to leave it exactly so.

For an accepted chat I loop over every piece. Each piece must open with "* " or "<", must be no longer than room, and must hold no NUL, '\r' or '\n'. A line break inside a piece would reach the hub as a second line. Each piece must also keep '|' off the escaped wire. I check only the opening of the tag, not the full nick plus separator. I would rather not pin in the fuzz harness how a nick near or past the room is fitted. The exact piece layout belongs to the unit test, which checks the "<alice> " prefix, the bound of 128 and the count of four pieces. The fuzzer should press on bounds and characters with arbitrary speakers and text.